Decoding a movie into a sub-rectangle of a larger surface damages pixels outside that rectangle. The scaler writes straight onto the locked surface, and its vector code writes whole blocks, so it runs past the end of each row. When the frame width is not a multiple of its block size, say 30 pixels wide, pixels to the right of the target rectangle get overwritten. Writes past the last row may also land in memory the surface does not own. Each frame should change only the pixels inside its rectangle, and everything else on the surface should stay as it was.

Right now WriteFrame gets a cached SwsContext, locks the surface, and points sws_scale directly at the rectangle's top-left corner. It uses desc.pitch as the stride. The scaler only promises to fill w pixels of each row, but its vector paths store full blocks. Any bytes past the row's last pixel land on whatever follows in the surface. That is either pixels to the right of the rectangle, or, on the last row, whatever comes after the surface's pixel buffer. Only surfaces whose pitch and width happen to match the block size hide this.

I'll give each MovieSample its own staging buffer for the scaler to draw into. Its pitch is the row width in bytes plus kStagingSlack, rounded up to a multiple of 64. It gets one extra row, h + 1, so a write past the last row still lands in our own memory. I allocate it with av_mallocz the first time WriteFrame needs it and free it with av_freep in MovieReleaseSample. After scaling, I lock the surface and copy exactly w * bytes per row to the rectangle. Rounding the destination up isn't an option, because the surface and rectangle belong to the caller. Some scaler flag to turn off the vector paths might exist, but I don't want to depend on it, and it would cost speed. One extra copy of each row per frame is cheap.

A few edge cases. The buffer size is set once, so it relies on w, h and the surface's bitCount staying fixed for the life of the sample. They come from the sample's rect and surface, so that probably holds, but I'd like to confirm nothing resizes the rect later. Scaling now happens before the lock, which also shortens the time the surface stays locked. If the allocation fails, WriteFrame returns false the same way it does when sws creation fails.

For the test, I'll encode a movie 30 wide and 10 high. I'll fill a 64×12 RGB565 surface with a sentinel value and decode into the rect from (1,1) to (31,11). Then I check that every pixel outside that rect still holds the sentinel, which covers the columns to the right and the row underneath.